The barcode command writes its picture straight to the target: a PBM goes out row by row and a PNG is saved directly to the path. An existing file is silently overwritten, and a failure halfway can leave a truncated picture where a good file used to be. The command should refuse to replace an existing output unless the user passes --force, and should never write over its own --data-file input. A written file should be complete or not written at all, and the error should say why. Standard output must keep working for PBM.

Today WriteSymbol picks a path by the extension and writes as it goes. For "-" or ".pbm", WritePbm prints the P4 header with fprintf and then fwrites one inverted, tail-masked row at a time into a FILE*. For ".png", WritePng builds a Format_Mono QImage and calls image.save on the path. Either way, a failure after the first bytes leaves a partial file, and every failure becomes the same message, "cannot write PATH". Nothing asks whether the file already exists.

What I want is for the symbol to be produced completely in memory first, and then handed as one block of bytes to a shared writer, WriteOutput from output_file.h. That writer handles "-" and whole-or-nothing replacement in one place, so the barcode, render and example commands all behave the same. So Pbm returns a byte vector. It holds the header built from std::to_string of width and height, then each row's bytes inverted, because PBM uses 1 for black and our bitmap uses 0. When the width is not a multiple of 8, the last byte of each row is masked with 0xFF00 >> (width % 8), the same as now. Png saves the QImage into a QBuffer over a QByteArray and copies the bytes out. Since encoding is now separate from writing, a PNG failure can be reported as what it is: a picture of W x H pixels that cannot be made as PNG.

The extension check becomes its own function, IsSymbolOutput, true for "-", ".pbm" and ".png". RunBarcode needs it before it encodes anything. It should reject a bad output name, then call MayWriteOutput with the --force flag and the --data-file path as an input that must not be overwritten, and only then run EncodeBarcode. That way a refused overwrite costs no encoding. WriteSymbol still checks the extension itself, so other callers keep the same error text. "--force" joins kFlags, and the usage line names it. The example command gets the same treatment before building the document. The render command gets the same treatment too, with its own format choice by extension.

I could have kept streaming and pointed it at a temporary file. But that would spread temporary-file handling across every writer here. Building the bytes first keeps the encoders pure, and symbols are small enough that holding one in memory is no concern.

Edge cases. A zero-width bitmap gives zero bytes per row. Width % 8 is then zero, so out.back() is never reached through the mask branch. A zero-height bitmap has no rows, so the mask never touches the header's trailing newline. The extension match stays case-insensitive through ToLowerAscii. "-" must keep going to stdout as PBM, and it probably bypasses the existence check inside MayWriteOutput. I should confirm that.

For tests, the existing BarcodeCli loops write every case to the same out.pbm, so they now need --force added. New tests should cover these cases: an existing output is refused without --force and left unchanged; it is replaced with --force; the --data-file path as the output is refused even with --force; PBM bytes, including the masked tail bits, match the earlier output; and "-" still puts a P4 image on stdout.